When a Jet query's WHERE clause compares several keyed text columns of one table, for example Props.Property = "Colour" AND Props.ValueAlpha = "Red", the translated SQLite query narrows on every one of them through its key index. SQLite's planner cannot tell these narrowings apart, so it walks the first one. Here that is every row with a common property name, which makes such lookups slow on large pools. The wanted result is that only the column whose values best tell rows apart narrows the rows, and the other comparisons just filter them. Under NOT, nothing should narrow.

Today emitKeyedEquality rewrites each Table.Column = 'text' comparison on a keyed column into the comparison plus a rowid IN subquery on the key table. It treats every keyed column alike. With two such comparisons on Props, the output has two equivalent-looking IN subqueries, and SQLite picks the first. For Property, that is every row with that property name. The real cause is that the translator has no notion of which column is selective. Name and ValueAlpha separate rows far better than Type and Property do.

I'll mark one column per keyed table as selective: a new field in the KeyedTable list, carried into KeyedColumn as a bool when the connection builds keyedColumns_. When the translator enters a WHERE clause, it scans the clause once and notes which tables have their selective column compared with a text. A non-selective comparison on such a table is then left as a plain comparison. I'll pull the matching logic out into a shared helper so the scan and the rewrite agree on what counts as a keyed equality. I'm also tightening it to require an actual `=` and to accept a closing parenthesis after the string, because the Props example wraps each comparison in parentheses. A single non-selective comparison still narrows, since nothing better exists. I'm not reordering the subqueries or adding planner hints, because both depend on SQLite internals we don't control. Dropping the weak narrowing is robust.

The test should feed a hand-built KeyedColumns and check which key columns appear in an `"X" =` form. A lone Property comparison narrows on PropertyKey. Property with ValueAlpha narrows on ValueAlphaKey only. Type with Name narrows on NameKey only. NOT Name = 'Lamp' narrows on nothing, since that must stay unnarrowed.